Window regions misbehave when a box sits near the ends of the int range or is scaled up for a high-density screen. Pixel edges are cast straight from double to int, and widths are computed by subtraction, so far-out boxes overflow instead of reaching the last pixel. Combine modes are bare numbers 1 to 4, and an unknown mode quietly acts as OR. The elliptic rule also lives in two places: the region table and the scalable shape. Regions should cut the same pixels everywhere, reach the end of int cleanly, and treat unknown modes as errors.

Today `first_centre_at_or_after` and `ellipse_at` turn doubles into ints with a bare `static_cast<int>`. A shape's coordinates are program ints, and `at(ratio)` probably scales them by the device ratio, so an edge can land outside int range. Casting such a double is undefined, not saturating. The arithmetic after the cast can overflow too. `rectangle_at` builds its region from `x1 - x0` and `y1 - y0`, which overflow for a box spanning most of the range. `ellipse_at` adds 1 to the int result of `ceil(cx + half)` when looking for the last pixel, and for a box ending at `INT_MAX` that addition overflows before `std::min` can clamp it.

I want one conversion helper that clamps the double to int's limits before casting. An edge past int's range then simply lands on its end, which is the only sensible meaning on an int grid. The nudged starting guesses for `first` and `last` should be computed in double, clamped against `x_min` and `x_max - 1.0`, and only then converted. Rectangles should be built from corner points, `QRect(QPoint, QPoint)`, so no width is ever formed by subtraction. The scan loops can stay as they are: they step one pixel at a time inside `[x_min, x_max)`. The exact `inside` test still settles the edge, because the analytic half-width only gives a starting point.

The region table has its own static `elliptic_region` in addition to the shape's `ellipse_at`, and the two can drift apart. I'd rather the table keep only the shape and take its pixels from `RegionShape::at(1.0)`. Then `CreateEllipticRgn` and `CreateRectRgn` cut exactly what the painted outline cuts, and `add` needs only the shape. The table tests that called `elliptic_region` must go through `CreateEllipticRgn` and `find` instead.

The combine switch matches on 1, 3 and 4 and sends everything else to OR, so a bad mode is silently accepted. I'll move it into a free function over named constants `RGN_AND`, `RGN_OR`, `RGN_XOR` and `RGN_DIFF`, defined next to the existing `RGN_OR`. It will return an empty optional for any other mode, so `CombineRgn` can report `RGN_ERROR` from the same logic. `at()` falls back to an empty region. That changes the result for a combined node holding an unexpected mode, COPY included. I need to check that `CombineRgn` never stores a combined node with such a mode and handles COPY on its own. The scene test and the table tests should use the names instead of 1, 2, 3 and 4.

The xcb shaping code replaces an empty region with one pixel at (-1, -1), because an empty rectangle list there means "no shape", and its own comment says the widget's mask does the same. I'll give that rule a single home beside the region code as a helper. The xcb path then calls it, and the widget mask can probably share it too, which still needs checking.

Tests should pin down the far end. An ellipse from `INT_MAX - 1000` to `INT_MAX`, 7 high, should have a middle row (row 3) running from `INT_MAX - 1000` to `INT_MAX - 1`. The existing checks should keep passing: the cabinet disc's row extents, mirror symmetry, the pixel-centre definition on an odd off-origin box, empty degenerate boxes, reversed boxes equal to their normalised form, and a 1×1 box giving one pixel. The combine tests should keep their expected result kinds under the named modes.